A timeline marker whose colour is unset or failed to parse gets saved into the project file as black. When the project is reopened, that marker shows up black instead of in the normal default marker colour. Unset marker colours should survive a save and reload so the marker comes back with the default colour, the same way tracks already do.

Right now serializeMarker always writes a "color" key with marker.color.name(). For an invalid QColor that comes out as black, so on reload the marker has a real black colour and the default is lost. Tracks already avoid this by leaving out the key when no colour is set, and the loader then probably falls back to the default. I'll do the same for markers: write "color" only when marker.color.isValid(). That seems better than writing some sentinel string or forcing the default into the file. With the key absent, the file stays honest and uses the loader's existing fallback, which I still need to confirm for markers.

For tests, I'm adding a third sample marker with an invalid QColor. Because of that, the round-trip comparison has to expect TimelineMarker().color for invalid colours and rgb() with alpha dropped for valid ones. The JSON test should pin down three markers, "#ff0000" on the first, and no "color" key on the third.